The feed code names private data members inconsistently: some classes add a trailing underscore (seed_, prices_, mutex_) and others do not. Members should follow one naming style across the codebase, with no trailing underscore, so the code reads uniformly. Behaviour must not change.

Right now NewsDesk keeps prices_ and seed_. Uniform mixes seed_ with the item number and a salt, and Item passes prices_ to Fill while it tries headlines in turn. SimulatedMarket, ConnectionThreads, Connection, FeedContent and ConnectionServer's Slots use the same suffix. I am dropping the underscore everywhere, not adding it to the rest, because the wanted style is plain names. It is a pure rename, so every definition has to move with its declaration. In the NewsDesk source that means the reads of seed in Uniform and of prices in Item.

One edge case matters. The constructors now use initializers like prices(prices) and seed(seed), where the parameter shadows the member. In a mem-initializer the outer name is the member and the argument is the parameter, so this stays correct. Inside a constructor body it would not. A shadowing warning might fire, so that is worth checking. Some names, such as free in Slots and open in ConnectionServer, now shadow the global C functions and should compile cleanly. A test should pin the output: the same seed must give the same news titles and prices as before.